The word swarm's stream loader and the string list's text setter each carry their own copy of the same row-splitting loop (CR LF, LF or CR ends a row, and a final break adds no empty row). Loading should keep splitting exactly as a string list does, with the rule kept in one place so the two cannot drift apart.

Right now TCustomWordSwarm::LoadFromStream decodes the stream, then walks the text's UTF-16 data itself. It builds QStringView rows in place so no copies are made. TStrings::SetText runs the same scan but indexes the String and appends mid() copies. The comment in LoadFromStream promises its rows are "where a string list would split them", but nothing enforces that. If someone edits one loop, the other silently diverges. I'll lift the scan into one free function that takes a QStringView and returns a vector of views, declared in the strings header. SetText then converts each view with toString(). LoadFromStream keeps its zero-copy views and still hands loadRows the clamped row count. I'm keeping views rather than having the loader go through a TStrings, so it doesn't allocate a string per row.

The views point into the local text, so they must not outlive it. They only live inside the call, which is fine. The edge cases to pin down in a test: an empty text gives no rows, a trailing CR LF gives no extra empty row, and a CR not followed by LF ends a row. The other edge cases: an LF directly after a CR is one break, LF CR counts as two breaks, and a blank line in the middle stays as an empty row. A test should also check that SetText and the swarm loader produce the same rows for the same input. Because of the new return type, the header needs to include <vector>.